The test checking that dropping connections lets a request already under way finish depends on timing. It makes the server answer after 400 ms and sleeps 150 ms, hoping the request has started. On a slow or loaded machine that guess can fail. The test should know the request is in flight, then let it complete.

Right now DroppingConnectionsLetsRequestsUnderWayFinish gives the TestServer handler a 400 ms response delay. The main thread sleeps 150 ms, swaps the client with dropConnections, and joins. Nothing confirms the request has reached the server before the drop. When scheduling is slow, the drop may come first and the test no longer checks what its name says. The waits also add dead time. Tuning the numbers would still be a guess. I'd rather use the shared heldReplies helper in support/fakebackend.h, which the assistant tests also move onto. The handler calls held.hold() and returns the body with no delay. The test waits on held.holding() before it drops connections, then calls held.release() before join.

One edge case matters. hold() gives up after 10 s, so a broken test still ends instead of hanging. I also wrap holding() in EXPECT_TRUE so a timeout shows up as a clear failure. The test should still prove three things: apiClient() changes identity after the drop, the slow call returns no error, and the slow call delivers {"n": 1}.